The screens' accessors are taking clearer names. The window's tab widget becomes `tabs()`, a screen's number display becomes `display()`, the keypad's open contact picker becomes `contactPicker()`, and the selcall screen's digit handler becomes `digitClicked`. The sonaro-screenshots tool still calls the old names, so it no longer builds alongside the renamed screens and tests. It should use the new names and keep taking exactly the same pictures: the same tabs, the same digits typed on the ZVEI screen, the same long number, the same call in progress and the same contact picker.

The screenshot tool drives a real SonaroWindow through its screens and saves a picture of each. In shootScreens, shootPhone, shootKeypad and main it reaches the QTabWidget through `tabBarController()`. On the keypad it sets the dial string through `numbersLabel()` and reads the open picker through `peoplePicker()`. On the selcall panel it types three digits by calling `numberPress` with entries from `digitKeys()`. Those are the names the screens are giving up. GuiDecodeTest, LayoutTest, ShellTest and PickerTest already use `tabs()`, `display()` and `contactPicker()`. That leaves this tool as a caller that no longer compiles.

`tabBarController` was an odd name for something that returns a QTabWidget, not a tab bar. `numbersLabel` described how the display is built, not what it is for, and the selcall screen uses the same accessor too. `peoplePicker` did not match the ContactPicker type it returns. The new names read as what callers actually get.

I could keep the old names as thin forwarding aliases on the screens so this tool needs no edits. I don't want two names for one thing, because callers would then mix them. The tests are moving to the new names in the same step, so the cleaner choice is to update every caller. The tool is small and each use is a plain call, so this is a mechanical rename across shootScreens, shootPhone, shootKeypad and main.

The one spot that is more than an accessor is the selcall typing in shootScreens. There the tool pressed keys 0, 1 and 2 of `digitKeys()` through `numberPress`, and now it goes through `digitClicked` with the same buttons. I need to confirm that `digitClicked` takes the button the same way and does what a click does, which is to put the digit into the display. Otherwise the "zvei" picture would change. The long-number and call-in-progress shots set text directly on `display()`, and the contact picker is still opened through `openContactPicker()` and waited on with `isLoaded()`, so their flow stays as it was. The strings, the wait times and the failure message "sonaro-screenshots: the contact picker did not load" all stay the same.

I should also search the project for any other use of the four old names: scripts, docs, other tools, or the screens' own headers. Anything left over will fail to build or will keep pointing at a name that is gone. The rename only holds if the screen classes export `tabs()`, `display()`, `contactPicker()` and `digitClicked` with the same return types and signatures. That still needs a look in the headers before I rely on it here.

No new behaviour needs a new test. The existing GUI, layout, shell and picker tests already cover the renamed accessors and the outcomes that matter: typed digits appear in the display, and a picked contact replaces the dial string normalised, for example "00493012345". For this tool, it has to build with the rest of the project, and a run should give the same set of images under the same names: keypad, zvei, codes, listen and settings, plus the keypad-long and keypad-call shots and the phone-shaped variants.